Feed items today carry no identifier, so nothing can tell one item from another between reads. Batch output and a "save only new items" mode both need a stable id per item. Each item should take the id its feed kind defines: RSS guid, RDF rdf:about, Atom id. It should be empty when that field is absent, and never taken from another kind's field.

Right now an item gets its url, title, description and date from the fields of its kind, and that's all. To remember what has been read, and to put an id in the batch JSON, I have to pull one more field per kind. NewItem will take the id as a new first argument, so every kind's parse path has to supply it. RSS uses guid text, RDF uses the rdf:about attribute in its namespace, and Atom uses the id element. The id should be kept as written, entity-decoded but not trimmed, so two different ids never collapse into one. I'm not going to fall back to the link or the title. A missing id stays empty, and whatever compares ids later decides what that means.

The test should pin down exactly the confusions that are easy to make. An RSS item that carries an Atom-style id alongside its guid has to keep the guid, with its spaces and its decoded ampersand. An RDF item has to ignore a guid inside it, and an about attribute with no namespace must not count. An Atom entry has to ignore a guid. In every kind, an item with no id of its own reads as empty. Each case reads through the same outcome helper used by the dating test.